The registration window decides how the employee combo b_Darbuotojas behaves by comparing the register kind against the raw numbers 40 and 60. This happens in its click handler, in its key handler and in the employee list filling. The same knowledge of which kinds take a typed name, which take a contract name from a list, and which only take picks should live with the rest of the per-kind description. Adding or changing a kind would then not mean hunting down scattered literals. Behaviour for the existing kinds must stay exactly as it is.

Today b_Darbuotojas_Click treats the combo as active when the kind is 40, or when it is 60 and the combo has a selection, and only while r.mRegistro_keitimas is false. It picks kDarbuotoju_antraste as the heading for 60 and kPirmas_asmuo + Index otherwise. It hides f_Grupe exactly for 60. b_Darbuotojas_KeyPress clears lv_Isklotine for filter mode or kinds 40 and 60, and otherwise swallows the key. Darbuotoju_sarasu_uzpildymas branches on 40 and 60 the same way and on 8 for the recipient. These literals restate facts that belong in the kind table the window already consults through kind_row.

My plan is to give each kind's row an employee field with three values. Picker is the default: the combo sits behind the side list and takes picks only. Typed is for kind 40, where groups stay visible. Contract is for kind 60, which takes a name from its list only and has no groups. Each handler asks kind_row(kind).employee once and derives its booleans from that. Using kind_row rather than layout_of matters because kinds 0 and -1 must still get an answer. The row's default for a non-kind is Picker, so those values behave as before: the click does nothing, keys are swallowed unless filtering, and f_Grupe stays visible. The kind-8 recipient test also becomes a named constant and a small lambda, so the list-filling code matches.

Care is needed in the KeyPress condition. "Not Picker" must mean exactly 40 or 60. That holds only if no other row sets the field, so the table entries need checking. Tests should pin down three things. Only kinds 40 and 60 carry Typed and Contract respectively. Every non-kind value yields Picker. For 60, a click with no selection leaves the combo inactive while f_Grupe is still hidden.